When a gauge module's call hangs in the live preview window, the whole tool freezes. Nothing in the window says which call got stuck, and closing the window can freeze it again. A hung call should stop that gauge for good. The window should stay open and name the stuck call. No reload should be tried, and closing should not run the module's unload code. Quitting should then report a failure status.

Today the live gauge owns the loaded module and its panel host. It polls the file stamp to reload, and on close it stops the host and frees the module. Every frame, PanelHost::RunFrame calls into the module directly. If a call never returns, the preview loop never returns either. Once calls go through the call gate, a hung call is abandoned. The module is still stuck in that call, though. Calling into it again, reloading over it, or freeing it would run its code again: Free runs the unload entry. So the gauge needs a sticky stalled state.

I'll have LiveGauge take the CallGate in its constructor instead of being default-constructed. After calls into the module, CheckStalled asks the gate whether it hung. The first time it did, it latches stalled_ and copies hang_line() so the window can show it. A stalled gauge makes Poll return None at once. Close returns early without stopping the host or freeing anything, so the module stays mapped. ShowGauge must pass the gate, tell it to abandon on hang, and return ExitBadInput if the gauge stalled. The preview Tick should stop running frames once stalled and show the line. A test should pin down three things: after a hang, no later poll reloads; Close never calls the unload entry; and stall_line keeps the gate's first hang line.